When the saved parameter state is prepared, the value written for a parameter that has no entry yet can differ from the value the processor is really using. Stored values also do not always end up with the same numeric type. The state should capture each parameter's actual current value, stored consistently as a double, so that saving and reloading round-trips exactly.

prepareParameterState does two passes. The first corrects existing child entries: if the stored value is not finite or differs from the legal value, it writes `legal` back. The second adds children for processor parameters that are still missing. For the value it uses `parameter->convertFrom0to1 (parameter->getValue())`. That goes through the normalised 0–1 representation, which is probably a float round-trip, and it can lose precision or snap differently from the denormalised value held in `parameters`. I want to read `parameters.getRawParameterValue (paramID)` first, because that atomic is the value the DSP actually sees. I only fall back to the normalised conversion when it returns null, which covers parameters not managed there.

Both writes will be cast explicitly to double. Right now `legal` and the raw atomic's float would go into a juce::var as whatever type deduction picks, and comparisons or serialisation later could then treat the same value differently. A test should set a parameter to a value that does not survive a 0–1 round trip cleanly, prepare the state, and check that the new child holds exactly the raw value as a double. It should also check that corrected entries are stored as doubles.